When a sheet is picked through an LED's `sheet` input while the console page is up, going back to the run page stalls the program: the whole sheet appears at once, and the clock's frames stop for as long as that takes. A sheet tab click does not stall this way. The performance test should cover this path, with the most CPU time between two clock frames, from the run page click until the sheet is shown, held to about that of the tab back. It should also make sure the console page really stayed up while the sheet was chosen.

The test already measures two tab-back steps. In `SheetTabBackConnected` the clock plays, sheet B is shown, and then the first sheet's tab is clicked. `StepCpu` records the most CPU time between two of the clock's frames until the first sheet is shown. That covers a sheet tab's stepped show. It says nothing about a page switch. A page switch hides and shows `RunSheetForm`, the widget the sheets lie in. If the current sheet was chosen while that host was hidden, the run page click shows every instrument in one go. That is the stall I want pinned, and it goes together with the page switch now going through `TSheet::SetHostVisible`.

The new step, `SheetChosenOnConsole`, follows the connected tab back up to the point where sheet B is shown. Then it clicks `ConsoleTab` and sends "#30F1;" to B's LED, which reads `sheet(#30)`, so the first sheet is chosen out of sight. Between those actions it waits on the clock's frames with the same `other` predicate, which checks that the view differs from the first sheet's. If the view ever shows the first sheet before the run page is clicked, the step fails with "the console page did not stay up". Without that check the measurement could quietly time a page that had already switched. After that the peer is drained, `most` is reset, and `RunStep` clicks `RunTab`. The step's row is compared against `SheetTabBackConnected`, since the expectation is "about that of the tab back" and not an absolute figure.

I need the LED to carry the chooser source, so `OnFirstSheet` takes a `chooser` flag that adds `source "sheet(#30)"` to sheet B's LED. The clock-off-view placement was keyed on `step == SheetTabBackConnected`. The new step needs the same placement, because it is also measured by the clock's frames while connected. So I pull that condition into a `ByTheClock` helper instead of widening the comparison inline. `IsTabBack` also gains the new step, so that the second sheet is built.

The comparison of views has a weak spot. When the shape is not `Spread`, the first sheet's instruments lie out of the view, so sheet B and the first sheet can look the same and `other` cannot tell them apart. I give sheet B a red background (`bckColor $000000FF`) in that case. This affects every step that builds the second sheet, not only the new one. For the existing tab-back steps it only sharpens the difference the predicate already relies on, and the sheet's first paint should cost the same with either background, but I should confirm their figures do not move. With `Spread` the instruments are in view and already distinguish the sheets, so the background stays as it was.

Edge cases remain. The message to #30 may arrive while the console page is still settling, which is why there is a frame wait both before and after the send. The send itself can fail, which is folded into the same failure. The row's second limit is 0 and its third flag is false where the connected tab back has 8000 and true. I take that to mean this step needs no extra spread-shape run, but the meaning of those fields still needs a look against `TStepRow`.

What the test pins down is that the run page click after a sheet change on the console page keeps the clock's frame gaps bounded like a tab click. A regression where `ShowOnly` shows the host plainly again would make this step fail, while the tab-back steps would still pass. The header comment lists the new case with the other measured steps.